Opening a link sometimes closes the page the user has just opened. Without a desktop environment, the system opener often runs the browser in the foreground as its own child. When it does not return within our time limit, we kill it and its process group, and the browser goes with it. Opening a URL must never end the browser it starts. A slow opener should not count as a failure.

Today XdgOpener::open_url starts the opener through process::run in a new process group, with stdout and stderr discarded. A time-out there ends the whole group, and open_url reports "did not finish in time". The group was meant to clean up helpers the opener waits on. On a system with no desktop, though, the thing it waits on is the browser itself. So the time-out is exactly what closes the user's page. I'll add process::run_detached instead. It starts the child in a session of its own and waits at most the limit, returning an optional Completion. A value means the child ended and was reaped. An empty one means it is still running, or that no watcher thread could be started; either way it is left alone, and a watcher thread, when one started, reaps it later.

Simply raising the timeout would not help, since a foreground browser can run for hours. open_url treats "still running" as success. A non-zero exit and termination by signal stay errors, with the same messages as before. The process tests should pin down three cases. A child that ends within the limit reports its status and is reaped. A child still running at the limit stays alive in its own session and does not become a zombie once it exits. A missing program is an io error.